When hydrologic response units come from a grid whose units span more than one soil, a member cell reports its master's soil-moisture profile water. It should report what its own soil column holds at the master's water contents. Otherwise the subbasin tables disagree with the water account, for example 17.18 mm in the table against 15.82 mm in the account.

Today CopyResponseUnitStates copies the master cell's grids and stacks onto each member through CopyFromMasters, and nothing more is done. The soil moisture profile grid (kSoilMoistureProfile) is one of the grids copied, so a member gets the master's value. That value was computed from the master's soil layers. When member and master share a soil this is correct. When they differ, the member's own layers hold a different amount of water at the same water contents. The water account counts that amount, so the table and the account disagree.

My fix is to recompute the profile value for each member after the copy, leaving the master's value in place for everything else. I compute it the way the cell step does: AverageOverDepth over the member's own CellSoil and CellLayers, using the copied theta stack, times 1000. I visit only owned cells whose masters[r][c] is not above nodata (a cell with masters[r][c] > nodata is skipped). I skip cells whose profile value is nodata. I return early if the profile grid or the theta stack is missing. A member of its master's own soil recomputes to the same value, so that case does not change.

The test should use a sample where units span soils ("hru=bands") with a warm start. It should check that each subbasin's tabled profile water matches the account. The outside-account check still needs to be skipped in that case, because the copy moves water that no table shows.